Several places take the file name out of a byte path by hand, each with its own copy of the same slice after the last slash. One of them, in the maker-library code, even shadows the name a shared helper would want. Taking the last part of a path should live in one place, beside the folder part, so every caller splits paths the same way.

In this settings file, replaceRegularFile gets the folder from core::folderOf but cuts the file name itself with target.mid(target.lastIndexOf('/') + 1). settingsFilePath does the same slice on the executable path. The same expression recurs in the executable-name code, the picture loader and the maker library, where a local fileNameOf also decodes to QString. I want a core::fileNameOf next to folderOf, in a header renamed from FolderOf to PathParts because it now holds both parts. The behaviour has to stay exactly that of the slice. A bare name with no slash comes back whole, since lastIndexOf gives -1 and mid(0) keeps everything. A path ending in a slash gives an empty name, and the picture loader already falls back on the whole path in that case.

Every other file that includes FolderOf.h needs the new include: OtherUsers, the app code, Executable and the tests. The maker library's local helper has to become shownFileName so it does not clash with the core function. A test should pin down the bare-name case, the trailing-slash case and an ordinary absolute path.